The X11 test for starting the program a second time only covers a first instance that was minimised to the taskbar. When tray use is switched on in Setting.ini, minimising withdraws the window entirely, and only the tray icon leads back to it. Whether a second start still brings that hidden window back to the screen is never checked. I want the existing second-start test to also run with a tray host present and tray use enabled, and to confirm that the first instance's window returns. This is the case users with a tray rely on.

Today installProgram copies the built program and its Language files into a private directory. It then writes a Setting.ini that always contains useInTray=0. secondStartRaisesFirst is data-driven over two columns, sessionBus and otherInstall. In every row it minimises the first instance's main window with xdotool and waits for the WM state to read "Iconic" before starting the second instance. So every row exercises the taskbar path, and the program's tray mode, where a minimised window is withdrawn and has no WM_STATE, is never exercised.

Cloning the test into a separate function would duplicate a lot of setup. It is simpler to give installProgram a trayValue parameter that defaults to "0", so every other caller still writes exactly the same file. It then writes useInTray set to whatever value it is given. The data function gains an inTray column and a third row, "session bus, from the tray", with sessionBus true, otherInstall false and inTray true. The two existing rows get false in the new column and otherwise behave as before.

Tray mode only makes sense when something actually hosts the icon. For the tray row I start trayer as a small tray host docked at the top-right edge of the screen. A scope guard stops it with stopProgram however the test exits. I do not proceed until QSystemTrayIcon::isSystemTrayAvailable() becomes true, with a generous timeout, because trayer takes a moment to claim the tray selection. The tray host has to be running before the program starts. Otherwise the program would probably see no tray and fall back to the taskbar, and the row would quietly test the wrong thing. That is why trayer starts at the very top of the test, before the bus and the install.

After the minimise, the expected state depends on the row. In the tray row the window is withdrawn, so wmState should come back empty; in the other rows it is still "Iconic". I compare against a QString() default in the tray case and note in a comment that only the icon leads back. The later check, that the second start raises the first window, stays as it is. That check is the point of the new row: from a withdrawn state the window must come back to Normal. If the program's raise path cannot un-withdraw a tray-hidden window, that probably needs a look too, but the test pins down the outcome.

One edge case is the tray row choosing otherInstall false. That keeps the new row focused on the tray rather than on combining it with a separate install. Another is trayer being missing from the test environment. waitForStarted would then fail the row loudly instead of skipping it, which I prefer, because a silent skip would hide the missing coverage.